The benchmarks now flatter or misjudge the program. The SQLite baseline for a company's totals always uses the index, but the program reads a large company's employees in one pass over the table. The memory counter reports resident pages, not what the window actually holds. Nothing checks how the program behaves after another program has changed the file. The comparisons and the memory figure should be fair.

Today the shared benchmark header declares benchTotalsSql as a fixed string, and that aggregate filters on cuit, so SQLite may read through the index even when the company is a good part of the register. The program reads such a company in one pass over the table, so the baseline is not doing the same work. I want the totals query to be built with a choice: the same aggregate over Empleados with NOT INDEXED in the whole-table case. That means returning a QByteArray, so the header needs QByteArray. Callers then pass constData() to prepare. The generarmontos baseline should take the whole-table form, and the activation baseline has to be told which form to use.

residentMegabytes reads /proc/self/statm. Resident pages rise and fall with the allocator and the OS, so they do not show what the window keeps. I'll replace it with heapMegabytes, which uses mallinfo2 and counts uordblks plus hblkhd. That total includes SQLite's page caches. This is why the filter benchmark should close its own baseline connection before it reads the figure.

The program may keep totals while the file is unchanged, so I also need a helper that writes as another program would between iterations. It updates rowid 1 through its own connection. The baseline that saves rows also needs its own copy of the register, so its writes are not counted as changes to the program's file. Tests should check that the activation runs, with and without a prior write, still list the right totals.